The test sources don't match the project's formatting style. Some lines run well past the column limit, mostly long SQL strings passed to execOrFail and scalarOrFail and long QVERIFY2/QCOMPARE calls. A short one-statement member function is spread over four lines. At least one include list is out of alphabetical order. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace churn mixed into their real edits.

The tests should be brought to the agreed style so that future changes show only real edits. Behaviour and test logic must stay exactly as they are.

In this concurrency test, two IssueRunner objects each drive velquor-cli, located via the VELQUOR_BIN_DIR environment variable, to issue fifty waybills. The test then checks that the hundred numbers are distinct and that each shdsp row set reads "1,3". Functionally that is fine. The layout is the problem. The inline start() is written as a four-line block. The INSERT into cust_sp and the group_concat query break at points the formatter would choose differently, and the QVERIFY2 that joins both runners' errors sits on a single line that overruns the limit. Other test files have the same issues, including an include block where core/session/session.h sits out of order.

I'll do this as a formatter run across the test files, not by hand-tweaking individual lines. Running the tool means the result is reproducible and the next person's formatter agrees with it. Hand-editing would drift again. The edits must be purely whitespace and line breaks. Adjacent string literals like "... FROM shdsp " and "WHERE 送货单号 = ? ORDER BY id)" concatenate the same wherever the line breaks, so the SQL text is unchanged. I'll check each split keeps the trailing space inside the first literal. The ? bindings ({weight}, {number}) keep their order. Moving an include changes nothing as long as the headers don't depend on include order, which is probably true but worth a glance when it builds.

No new test is needed because there is no behaviour to pin down. The check is that everything still compiles and the existing suite passes unchanged. In particular, the 100-distinct-numbers assertion and the "1,3" comparison should give the same results as before. A formatter dry-run over the test tree should then report no further changes.